A call made under a key with no window (zero calls allowed) currently undoes the pacing of windowed calls under the same key. If a call that was answered is followed by such a windowless call, the next windowed call gets through at once instead of waiting out the window. A windowless call should leave the windowed pacing of that key unchanged, so later calls stay held back as before.

In `reservarVez`, before choosing a turn, the loop drops entries from the front of `t.lugares` once they have an end time and `fim + j.duracao <= agora`. The rule `j` comes from the current caller, not from whoever made the earlier entries. For a caller with no window, `j.duracao` is probably zero, so every finished entry whose end has passed counts as stale and is discarded. A windowless reservation therefore empties the history that windowed callers need. The next windowed call sees no recent answered call and is let in immediately.

The smallest fix is to make pruning depend on the caller having a window. When `j.chamadas` is zero, the loop should prune nothing. Such a call still gets its turn through `vezDe`, but the history stays as it is, and windowed callers keep pruning with their own duration. I could instead store each entry's own window and prune by that. That is a bigger change to the data kept per token, and the failure only comes from windowless callers. Whether `vezDe` itself treats a zero-call rule correctly still needs a look.

For the test, I extend the case table in `OnlyACallThatLeftHoldsTheNextOnesBack`. Each `depois` callback now also receives the key. The new case answers the first call, then makes a windowless reservation on the same key, waits for it and finishes it. The following reservation with a one-second window and a 100 ms deadline must still fail, as it does after a plain answered call.